The scene window cannot yet show the text band: the script interpreter has no way to open a text over the middle of the scene, close it again onto the clean scene, ask how tall a text is, or have the hidden item bar redrawn after items change. Cursor icons are read from disk on every change. A run that meets a moving item bar may stop waiting before the bar settles. I want these scene services reachable from scripts, cursors read once per room, and runs that wait for the bar until it truly stops, without hanging.

Today the scene window class implements only part of what scripts need through the SzenenFenster interface: mouse pointer, mouse icon, hiding the bar, mouse moves and the countdown. MausIcon calls rt::LoadPicture on every call, so a script that flips cursors often decodes the same file each time. WarteAufLeiste copes with runs that start inside the bar animation by watching LeisteHoehe and LeisteWinkel and giving up once a patience window passes with no movement. That guards against a deadlock but also lets a run start while a bar is still moving.

I want to remove the cause of the deadlock instead. If the countdown timer drops ticks while LeisteGesperrt holds, and the scene likewise drops releases during the bar's own frame waits, then no run can begin beneath that animation. WarteAufLeiste can then loop on DoEvents and WaitForEvent as long as the bar is locked. The test that expected a stuck bar not to hang goes away, and the moving-bar test keeps the run waiting until the timer-driven animation clears the lock.

In this header, ZeigText, WegText and TextHoehe become overrides. The interface gets default no-op bodies so other implementers and test doubles still compile. GegenständeLaden becomes an override too, and LeistenHoeheVoll and LeisteVollHoehe describe the full bar height. The point tests (InLeiste, NenntGegenstand, ImRaster, InAuswahlBand) become named helpers. Choice bands are open intervals, so a point on a border counts as in neither neighbour, and k from InLeiste may name no item. The tests probably need access, so they stay public, while the choice-line marking and choosing stay private. Cursors go into a map keyed by path, each entry recording whether the file exists, whether it was read, and the decoded picture. Lade calls CursorsVergessen so a new room reads them again. An icon that cannot be loaded leaves the pointer as it is. I also declare Ganzteil for the script's \ operator: both sides rounded ties-to-even, then truncating division, with 0 when the divisor rounds to 0.

Tests should cover the cursor cache: a second lookup reads nothing, and a room change clears the cache. They should also check that ZeigText handles "#" line breaks and "$"-coloured lines, that a colour digit naming no colour falls back to white, and that WegText restores the scene from Picture3. Ganzteil needs checks for ties, negatives and a zero divisor. Countdown ticks while the bar is locked should be dropped.